Date parsing reports its result through an int status (1, 0 or -1) and writes the date into a caller-supplied record. Every caller has to pre-fill a record, compare the status against a constant, and then read from a separate variable. The fuzz target for ParseDateText is built around this: it checks that the status is one of three values and that a failed parse leaves a sentinel record untouched. The parse result, status and date together, should come back as one returned value, and the fuzz target should check the new contract: a failed parse gives no date, and valid dates still round-trip.

Today the fuzz target seeds a CalDate with the kUntouched sentinel, all fields -7. It passes that record to ParseDateText by reference and gets an int status back. It checks that status with fuzz::IsStatus. On failure it uses SameRecord to check the record is still the sentinel. On success it requires that the spare field still holds the caller's -7, and each round trip repeats the same pattern with a fresh sentinel record. That whole setup depends on the out-parameter design. Once the parser returns a Parsed<CalDate>, the caller no longer passes in a record, so "writes nothing" and "the spare field is the caller's" stop meaning anything.

The parsers are moving to a returned Parsed<Date> that carries a status and a value with ok(). The ISO week, leap week and notation code are switching over as well, so this target has to follow. I don't want to keep a sentinel by wrapping the new call just to copy into a pre-filled record. That would test an adapter, not the parser. The useful properties are the ones the new shape allows. A failed parse should hold a fully zeroed CalDate, which I check with IsEmptyRecord across year, month, day, marker, jdn and spare. A successful parse should leave spare at 0, since nothing sets it any more.

I am dropping the IsStatus check. The status is no longer an int range the fuzzer can usefully bound, and the ISO week target drops the same check. Everything after a successful parse stays as it is. The jdn must pass IsJDNInRange. For CalendarCode::JDN, the target writes the number with FormatWholeNumber and the thousands separator, and it must parse back to the same jdn. For other calendars, the year must stay within ±kMaxYear, the date must match its normalised form, and FormatDateText output must read back to the same day. Each read-back now becomes back.ok() && back.value.jdn == date.jdn.

One edge case needs care. The empty-record check assumes the failure path returns a value-initialised CalDate rather than a partial parse. If ParseDateText fills some fields before it bails out, this property fires. That is what I want, but the implementation must build its result only on success. The header comment also has to change: the status property goes away, and "writes nothing" becomes "gives no date".

Callers elsewhere, such as MonthOfFirstDate and ParseInNotation, move to the returned value at the same time. Beyond that, I still need to check for any other users of the old signature, and the leftover IsStatus helper may no longer be needed. For the fuzzer itself, the properties to pin down are an all-zero failure value, spare set to zero on success, and jdn-preserving round trips in both the JDN and calendar paths.